Some cameras send stray bytes between RTSP messages, such as leftover body bytes, binary noise or lower-case junk, not just extra line ends. The response reader now treats any byte other than '$' as the start of the status line, so the junk is glued onto the next header block and the response is misread or never recognised. The reader should skip such bytes and resync on the next interleaved frame or real message. It should also let the caller keep a response whose headers arrived but whose body was cut short, instead of losing it.

In CRTSPResponseReader::Advance the loop drops leading line ends, then stops at the first byte that is not '$' and treats it as the start of a header block. So anything a camera puts ahead of the status line becomes part of that block. I want a test of the buffered text: can it be, or still grow into, a first line? That means a prefix of "RTSP/" (so "RT" split across reads keeps waiting), or a run of upper-case letters or '_' that is either the whole buffer so far or is followed by a blank within 32 characters. Accepting a method word lets server-initiated requests like "OPTIONS * RTSP/1.0" through, which the parser can tell apart by request line. When the test fails, I drop bytes up to the next '$' or token character, reset m_searchFrom and loop again, so a frame hidden behind junk is still found. I check the syntax of the start of the line instead of searching ahead for "RTSP/". That keeps the reader pure and incremental, with no lookahead over frame payloads.

Edge cases: digits and lower-case text are dropped. A long upper-case run with no blank is dropped one byte at a time, which is slow but ends. An empty buffer after the skip now returns at once instead of going on to the header search.

Separately, when the server closes or time runs out mid-body, the caller gets nothing. I'm adding TakePartial. It hands back the raw buffer only when the header block is complete (m_total non-zero) and the body is still incomplete, then resets. The header comment must describe both behaviours. Tests should pin down junk before a status line, junk before '$', split "RTSP/", a server request, and a partial versus incomplete header.